The table of Cross Industry Invoice namespaces (rsm, ram, udt, qdt with their URIs) sits inside the validator, in its CII XML header. Other code, such as the document writer, cannot use it and spells the same URIs out again by hand. The prefixes and URIs should have one shared home that the validator and the writer both use, so the two cannot drift apart.

Today the validator header declares the `CiiNamespace` struct and the `CiiNamespaces` array. It also pulls in `Decimal` through `using einvoice::Decimal`. `CiiXml`'s constructor registers each entry with `xmlXPathRegisterNs`. The path parser looks prefixes up in the table with `find_if`, and the schema and rule passes index into it by position. The document writer hard-codes the same four URIs in `RootStartTag`. I am moving the table into a shared `namespaces.h` as `cii::Namespaces` of type `cii::Namespace`. The decimal helpers also move to the `cii` namespace, so `parseDecimal` now calls `cii::decimalFromDigits`, and the header's using-declaration becomes `cii::Decimal`.

In this file the change is only a rename. The prefix lookup keeps refusing an empty local name, an attribute step, or an unknown prefix, and registration still walks the whole table. The order rsm, ram, udt, qdt has to stay fixed. The `Namespace` enum, `cii::Namespaces[1]` for ram, and the `NameTest` indices all depend on those positions. So the comments that say "in the order of" and "an index into" should point at the new name. The writer probably builds its root start tag from the shared table now, so it also needs a look. A test should check that XPath and plain-path evaluation still resolve all four prefixes, and that the generated root element still declares the same URIs.